Test helpers are copied across files. The scripted random source lives inside one test support file, and the "harmless step" finder is written twice, once in the benchmark and once in the play tests. Each should have one shared definition so the copies cannot drift apart.

This file currently defines ScriptedRandom inline. It is a RandomSource whose reseedFromClock does nothing and whose draw first hands out the queued floats and then falls back to a std::minstd_rand with a fixed seed, so every run plays the same game. That is useful beyond this window-test support. Alongside it, harmlessStep is duplicated in the benchmark and the play test: one version takes a Game, the other a Form1, and the bodies are otherwise the same. I'll move ScriptedRandom into its own header, include that here, and drop the now-unused deque and random includes. harmlessStep moves into a shared header that takes a Game, and callers pass form.game().

I keep the class exactly as it is, with the same seed and the same queue order. Any scripted test depends on that exact sequence, so changing it would quietly change which boards get generated. ShownForm and other users probably still refer to ScriptedRandom by the same name in this namespace, so they should only need the include. The new headers need their includes and build entries checked. The existing tests passing unchanged is the check that behaviour stayed the same.